A script can still tie up memory and time by joining texts over and over. Each single text is already capped at 16 MB, and a whole call is limited in how many procedure calls it makes. But a loop or a recursion that keeps concatenating near-limit texts can copy huge amounts of bytes within one call without tripping either limit. We want the total amount of text joined during one call from outside to be bounded too. Past that bound the call should stop with an argument error that says too much text was joined in one call, and the next outside call should start with a fresh allowance.

Right now the '+' operator, when it works on bytes (either side is text, or both sides are binary), checks only that g.sTexte().size() + d.sTexte().size() does not exceed gnTailleTexteMax. It reports "text longer than 16 MB" if it does. Nothing limits the sum over many joins. A procedure can build an 8 MB text and then join it to itself thousands of times, staying under gnAppelsMax as long as the loop itself doesn't count as procedure calls. Each join copies up to 16 MB, so the work grows with the number of joins and has no ceiling.

I'll follow the existing pattern for the call budget. A thread_local counter holds the remaining bytes, and stBUDGET's constructor refills it alongside gnAppelsRestants, so every call from outside starts fresh. A separate per-call ceiling is simpler than scaling the call budget. It also measures directly what costs memory and time, namely bytes copied. I'll set the ceiling at 256 MB, sixteen full-size texts. At each byte join I compute the combined size once and check the per-text limit first, so the existing message keeps priority. Then I check it against the remaining budget. If there is room, I subtract before building the result. A join that fails does not use up any budget. The comparison is strictly greater-than, so a join that uses exactly the remaining bytes still succeeds, and after it the budget stands at zero.

The counter is thread_local and reset only by stBUDGET, so I should check that every path from outside into evaluation creates one. Otherwise a leftover count could wrongly fail an unrelated call. Tests should cover several things: repeated joins of large texts in one call fail with the new message, a fresh call succeeds again, a single oversized join still reports the 16 MB error, and a join that fits exactly at the boundary succeeds.